Signal handlers can still be connected without the guard that stops a C++ exception from escaping into GLib's C callback machinery. Every connection should go through the guarded path, so that an unguarded handler is impossible to wire up and the rule is enforced by the compiler, not by review.

There are two overloads named `connect`. One takes the handler as a runtime argument and hands it straight to `g_signal_connect` through `G_CALLBACK`, with no wrapper. The other takes the handler as a template parameter and registers `guarded<Handler>`, which routes the call through the `noexcept` `detail::run_guarded`. Because both share a name and look alike at the call site, it is easy to reach for the unguarded one and let an exception unwind through C frames. Dropping that overload leaves only the guarded form.

I prefer removing it to renaming or deprecating it. Any remaining call that passes the handler as a value then fails to compile, which is how I'll find and convert the call sites that still need a look. Lambdas can go through `guard`, which also yields a plain function pointer. I'll fold the old explanatory comment into the surviving overload's comment. A test should pin down that a throwing handler connected this way does not propagate out of the signal emission.